Writing a long report to PDF is slow because each page's content stream is built on the caller's thread inside AddPage, and only the compression runs on workers. The aim is faster export: the content should be made in parallel as the next pages are laid out, with pages still written in order.

Today AddPage takes a const Scene&, calls PageContent on the calling thread, and records whether any alpha is missing from the announced set. Only then does it hand the content to a worker for compression. So the serial part of export includes the whole content generation, which is probably the expensive step for dense pages. I will change AddPage to take the Scene by value, move it into the Job, and let the worker run PageContent as well as compress. Taking the scene by value, instead of copying a const reference, lets callers move each page in and avoids a copy.

The unannounced-alpha check can no longer happen in AddPage, so Finish has to report it after the jobs are drained, still under the lock. The extra-page check also moves up, so that surplus pages are dropped before any work is done. The header comments need updating to match. Tests should pin down that pages come out in order, that an unannounced alpha and a wrong page count still give their errors, and that the output is the same as before.